When building a triangle with normals into an integer (3I) model, the corners are checked for degeneracy and matched to existing vertices using their raw floating-point positions, but they are stored rounded. Corners that collapse onto a line after rounding can then yield a zero-area triangle. A corner near an existing integer vertex may also fail to join it and break the shell's chains. Fix this so integer models behave consistently.

Today WlzGMModelConstructSimplex3N takes the caller's pos array and checks each corner with WlzGMVertex3Finite. It then runs the degenerate-area test (WlzGeomTriangleAreaSq3D against WlzGMDegenerateAreaSq) on those raw doubles. For a WLZ_GMMOD_3I model the stored vertex positions are probably rounded later. So the area test and the later vertex lookup work on coordinates that differ from what ends up in the model. Three distinct corners can round onto one line, or onto one point, and still pass the area test. A corner that rounds to an existing vertex may hash or compare away from it and make a duplicate.

The fix is to round each corner with WlzGMRoundToInt right at entry, for 3I models only, before the area test and everything after it. I round a local copy of three vertices, not the caller's array, so the input is left unmodified. To do that I rename the parameter to given and keep the name pos for the local copy, so the rest of the body still refers to pos unchanged. The finite check must run before rounding, because rounding a NaN or an infinity is meaningless. I still need to check that the rest of the function, and whatever stores the vertex, do not re-round or depend on the unrounded values. The matching 3D constructor without normals probably needs the same treatment. Tests should cover two cases in a 3I model. First, near-collinear corners that become collinear after rounding must be rejected as degenerate. Second, a corner within half a unit of an existing vertex must reuse that vertex.